Connecting to SQL Server only works when "ODBC Driver 18 for SQL Server" is installed, because that driver name is fixed in the connection string. The app should use whichever suitable SQL Server ODBC driver is installed. When none is found, or the connection fails, the error should say which driver was tried.

Right now `Connection::odbcConnectionString` always writes DRIVER={ODBC Driver 18 for SQL Server}. It also escapes each value through a local `odbcValue` helper, which doubles `}` and wraps the value in braces. A machine that has a different driver installed therefore fails with an unclear ODBC error. I want to move the string building into its own SQL Server ODBC unit and make the driver name a parameter. `open()` then picks a driver from the installed list before it builds the string. If no driver is found, it throws a DataError that names the problem. If `db.open()` fails, it appends the tried driver to the error text, or to the fallback message when the error text is empty.

The escaping rules stay the same, so a `;` inside a value cannot add options and `}` is doubled. The tests that call `Connection::odbcConnectionString` have to move to the new function and pass a driver name explicitly. They should still pin down the braced SERVER, DATABASE and PWD values. The choice of driver from a given list can be tested without a server.